FlushFileSystemOf is the odd one out among the file helpers. The others return a bool and hand back the system error through an int* err, but it returns the error code itself, with 0 meaning success. That reads backwards beside its neighbours and invites misuse. It should follow the same convention on both platforms.

Today the POSIX version opens the folder, with "." standing in for "", and returns errno if the open or the syncfs fails, otherwise 0. The Windows version returns the error from IsFolder for a non-empty folder that fails the check, otherwise 0. Beside SetModifiedTime and DuplicateDescriptor, which fill *err, a zero that means success is easy to misread. I will change the declaration and its comment to return false with the code in *err, and convert both implementations. On POSIX, errno has to be captured before close so close cannot overwrite it. On Windows the body becomes true for an empty folder, or else IsFolder's answer with value_or(false).

FlushAll is the only caller I know of. It has to start with a local err of 0 and return it when the call fails. A folder path that exists but is not a folder now makes the Windows version return false. I still need to check whether IsFolder sets *err in that case, because if it does not, FlushAll would return 0 after a failure. Tests should check that both platforms return true for "" and for an existing folder, and return false with a nonzero err for a missing one.